Cards brought in from a file cannot be added today. Each card has to be opened by hand, and every opening is recorded as 开卡, as if money were taken. An import should create cards with the balance and uses they already carry. Their ledger rows must show plainly that they were imported, so no takings are counted for them.

Right now `open` checks the value count, starts its own `Scope` transaction, and builds the card INSERT plus a ledger row that is always of kind `Change::Open`. Then it runs both with `execEach` and commits. An importer that writes many rows inside one transaction of its own cannot reuse this. It would nest transactions, and the kind would be wrong. So I am adding a new `Change::Import` whose text is 导入. I am also splitting out `openWrites`, which returns the INSERT and the ledger row as `Database::Write` entries for the caller's transaction and takes the kind as a parameter. When the value count does not match `cardColumns()`, it returns an empty list.

`open` becomes a thin wrapper. It reports the same size-mismatch message when the list comes back empty, then opens its scope, runs the statements and commits, so its behaviour stays as it is. The ledger totals need 导入 mapped to NoAddition, as 启用 is, so that imported balances do not count as money received. Tests should pin down that `open` still writes a 开卡 row and that imported cards write 导入 rows which leave the totals unchanged.